The command-line parameter reader still reports results as bare integers. FirstPair and NextPair return 0 or 1, OpenResponseFile returns 0 or 1, and the restart parameters' ApplyParameters and ApplyArguments return 0 or -1. Callers have to remember which number means what, and none of these results can say why something failed. The rest of the project already reports results as a Status. The reader and restart parameters should do the same, so that "no more pairs" or "file not opened" can be told apart from a real failure, and a failure comes with a message. Every caller, including the fuzz harness, has to keep working.

Today `swCmdParam::FirstPair` and `NextPair` return 0 while they deliver a pair and 1 after the last one. `OpenResponseFile` returns 0 when it has set `response_reader_` and 1 otherwise. `cRestartParams::ApplyPairs` returns -1 when parsing reported a negative count and 0 otherwise. In this fuzz harness, the `cSelfReadingParams` loop tests `rc == 0`, its `OpenResponseFile` override returns 1 once `kMaxSelfReads` is exceeded or when `fmemopen` fails, and the parse calls are compared against 0 before calling `Fail`. These conventions disagree with each other (1 against -1), and they disagree with the `Status` type the rest of the code uses.

I will use `Status` throughout. "End of pairs" and "file not opened" are expected outcomes, not errors, so I will return them as `Status::Declined(Where::kRestart)`. A caller that only checks `.ok()` behaves exactly as before. A test can still tell the two cases apart by calling `.declined()`. The real problem, running out of memory, becomes `Status::Failure(Where::kRestart, ...)` with a message. I could make end-of-pairs a failure too, but then every loop would look like an error path. I could also keep integers and add named constants, but that leaves the launch path and the restart code speaking a different language from everything else.

Because `OpenResponseFile` is a virtual function, every override has to change signature along with the base. That means the harness's override and the test's `cListingParams` override. The loops in `ApplyPairs`, in the test's `Read`, and in the harness's `cSelfReadingParams` switch to `more.ok()`. The callers of `ApplyArguments` and `ApplyParameters`, here and in `RunRestart`, switch to `!...ok()`. Any other overrides or callers in the project still need a look so none are missed.

For tests, calling `FirstPair` on an empty set, or after `ClearPairs`, should report declined, not just not-ok. The harness should keep failing only on a non-ok result from applying parameters, so a self-read that goes past `kMaxSelfReads` still counts as a decline and not as an error.